Test fixtures across the suite seed files by opening a QFile, checking only that the open worked, and writing, without ever checking that the write finished. A short or failed write would leave a test running against a partial ini, log or script. Every fixture file should be written in one checked step that fails the test at once if any part of the write goes wrong.

In this startup test, WriteIni and loadsBothWindows each open the ini file, QVERIFY the open, and call write, ignoring what it returns. In loadsBothWindows the file is closed by hand; in WriteIni it is flushed only when the QFile goes out of scope. A short write or a failed flush would let Form_Load read a truncated ini and fail later in some confusing way, or even pass. The same open-then-write pattern appears in the other test files: position logs, replay logs, recording scripts, and an empty placeholder file.

I want one helper next to the test installation code, test_services::WriteAll(path, bytes), that returns true only if the open, the full write and the close all succeed. Each call site then becomes a single QVERIFY. That is better than adding a check for the write's return value at every site, which would repeat the same logic and still skip the close. The helper must take a QByteArray or a string literal, and an empty payload so that a bare empty file can be created. The recording script also needs its permission change checked once the file has been written. This test should pin down that the seeded values (Port=4, GPSMode=3, WIDE2-2, Special) still load and that no message appears.